The garden bed's fence and decorations spill well beyond the bed. The fence is much wider than the planks, the scarecrow stands off to the left, and the tools and birdhouse stand off to the right. Beds sit three cells apart, so these pieces run into neighbouring cells and can stand in signposts or the well. The layout check has to accept this with special cases. We want each bed to keep its fence, scarecrow, tools and birdhouse inside its own width. The layout check should then treat the bed as one ordinary box, with no special allowances.

Today the layout checker registers each garden bed, at its second cell, with a box running from -70 to 70 horizontally and from -60 to 42 vertically around the cell. That box only covers the fence. The scarecrow gets its own item in mScarecrows, placed about 150 to 106 pixels left of the cell. The tools and birdhouse go into mReaches, 78 to 175 pixels to the right. CheckScarecrows checks that each scarecrow lies inside the screen. It also reports a fault if the scarecrow overlaps any item flagged post, meaning the signposts and the well, because a thin upright figure in front of a post reads as standing inside it. So the checker needs a post flag on Item, extra collections, and an extra pass, all to cope with art that leaves its bed.

The real cause is in the garden visuals. kFenceWidth is 220, but the planks are much narrower. The props are placed outside the fence. The art side of this work shrinks the fence to the planks' width, 152, with the fence one pixel wider than the planks on each side. It moves the props so they sit within that width. The checker should follow suit: with the decorations inside the bed, none of them stand beside it. One box per bed is then enough, and the general overlap and inside checks cover it like any other entity.

I could keep the scarecrow and reach items and just move their rectangles. That would keep machinery whose only job is to describe art that sits outside its entity. Folding everything into the bed's own box is simpler and gives the same guarantees. So I widen the bed's box to -76 through 76 and raise its top to -95, which takes in the fence behind the planks and the scarecrow and birdhouse on its post. I then remove mScarecrows, CheckScarecrows, and the post flag along with its two assignments on the well and the signposts. The tools and birdhouse entries in mReaches go as well.

Edge cases: the new box is taller than before, so a bed in a top row now has to lie fully on screen up to 95 pixels above its cell. Where signposts or the well sit just above a bed, a new overlap fault may appear; that fault would be real. The click area, -74 to 74 by -90 to 45, and the queue stay as they are. The box's sides pass the click area by two pixels each and its top by five. I need to check that the click checks do not require the box to hold the click area exactly, and whether the click area should grow to match. These numbers are in the checker's frame and have to match the new offsets in the visuals (kBedsLeft, kFenceLeft, kPropsLeft, kPropsTop). Their conversion into cell coordinates still needs a careful look.

The checker is itself the test. Running it on the current levels should report no faults. A bed placed with a neighbour three cells away must not overlap that neighbour. A bed placed next to a signpost, at a distance the old scarecrow rule caught, should now raise an ordinary overlap fault only if the bed's box actually touches the signpost.